The solver window only shows the digits that are placed. It gives no way to see each empty cell's remaining candidates. After a fill or technique button runs, nothing marks which candidates were ruled out or which cells were filled, so the user has to guess what the press did. Choosing a palette digit does not point out where that digit stands. There is also no way to ask for help on the next move.

A 表示 (View) menu should offer three things:
- a candidate view
- a highlight of the chosen digit
- a hint

What a press or a hint shows should stay visible until the user's next action.

Today `RunFill` takes a function pointer, such as `marvik::Command9`, and calls it on the board. It records a step only when the puzzle changes. `RunTechnique` works differently. It copies the board, refreshes that copy's candidates, runs `TechniqueCommand`, and compares `CountExclusions` against the copy. Both paths mutate the board and throw away any knowledge of what changed. That is why the window has nothing to draw. The press itself has to report what it ruled out and what it filled.

So I want both paths to go through one call, `PressButton(board_, *this, command)`. It returns a `PressEffect`. `RunFill` then takes a command number rather than a function pointer, which gives fills and techniques the same shape. A fill still records a step when the puzzle differs. A technique records a step when `effect.RuledOutCount() > 0`. That is probably equivalent to the old comparison after the refresh, but I should confirm `PressEffect` counts only what goes beyond the refresh. Keeping the function pointer and diffing boards in the window would duplicate logic that belongs with the press. With the shared call, `TechniqueCommand.h` no longer needs to be included.

The window then keeps three pieces of state:
- `shownPress_`
- `shownHint_`
- `shownFor_`, a copy of the board they belong to.

The effects should show only while the board still equals that copy. An undo, a redo, or a cell entry must not leave stale strikes behind. "Until the next action" needs a window-wide watch on mouse presses and keys, so I add an `eventFilter` that calls `EndShownEffects`. `Belongs` decides which watched objects are part of this window. The press that triggers a run must not wipe the effect it just produced, so the order of ending and showing needs care.

For drawing, `PaintBoardOverlay` calls `PaintBoardView` first and the cursor frame afterwards, so the cursor stays on top. The candidate and highlight toggles are `QAction`s built in `BuildViewMenu`, which the constructor calls. `ChoosePalette` must repaint `picture1_`, because the highlight follows the palette choice. A hint shows a note that a `QTimer` closes. The note sits at a tool button, or over the board when no button fits. A hint may name a button only if `Reachable` finds it visible and pressable. Otherwise it would point at something the user cannot use. When it does, the button blinks on a second timer. `blinking_` is a `QPointer`, so a button destroyed mid-blink is not touched.

Tests should pin down the following:
- which cells get candidates, strikes and fill outlines, with the candidate view on and off.
- a technique press records a step only when it rules something out.
- the effects end on the next click or key.
- the effects vanish once the board changes.
- `ShownHint` and `HintNote` expose the hint state.

The window test fixture's file writing is worth splitting into a static `WriteBoardFile`, so tests can write a puzzle file without opening it.